The scripted test server helper exposes a certificate-swapping call and a port accessor that nothing will need once the tests that relied on them are gone. Its public surface should shrink to what the remaining tests use, so the helper stays small and clear.

Right now the constructor builds a QSslServer and then calls setCertificate, which overwrites m_tls and pushes a fresh QSslConfiguration into the server. That configuration uses the default config, the certificate and key, and VerifyNone. The only caller outside the constructor was the changed-certificate test, and that test is being removed. port() is just m_server->serverPort(), and baseUrl probably is its only remaining user, though I should grep the tests to be sure.

I'll move the configuration into the constructor's TLS branch, building it on a local QSslServer before assigning m_server. I'll also have baseUrl read serverPort() directly. I'm dropping the method outright rather than making it private, because a private mutator of m_tls invites reuse. The scheme choice in baseUrl still depends on m_tls, which now is only set at construction. The remaining TLS tests, such as the first-use and pinned-leaf ones, should still build and pass. That shows the inlined configuration behaves the same as before.